A USB stick whose folder and file names are not UTF-8 (for example a folder named in GBK holding a file named in Latin-1) cannot be resumed after it is pulled and put back. The remembered path is the readable text the file was shown by, with replacement characters where the bytes were not UTF-8, and that text does not lead back to the file on disk. Such a stick should resume at its kept file the same way a UTF-8 one does. Players such as mplayer must also be able to open these files.

The resume point keeps the path of the last file as a QString together with the device's UUID. When the stick reappears, takeFileOn maps that path onto the device's new mount point. For a name that is not UTF-8, the displayed text is not the original bytes: the GBK folder shows as Chinese, and the Latin-1 name has U+FFFD in place of its byte. Encoding it back with QFile::encodeName gives bytes that are not on disk, so the kept file cannot be found. The media info types are gaining a pathBytes field, and localPath() falls back to encodeName(filePath) when that field is empty. The resume lookup therefore probably needs to match the kept text against each entry's displayed name and carry the on-disk bytes along, rather than re-encode the text.

I want a test that builds this exact case with raw syscalls, since QDir cannot create names that are not UTF-8. Under sda1, mkdir a folder whose name is GBK bytes, and open/create a file named "caf" plus the single byte 0xE9 plus ".flac". Then store the resume point with the readable text, which is the Chinese folder name and "caf\uFFFD.flac", and ask for the file on a device that has the same UUID but a different device name. The result must keep the displayed filePath unchanged, and localPath() must return the real bytes. Nothing weaker proves that the file can be opened.

One cleanup detail matters here. QTemporaryDir may not remove entries with names that are not UTF-8, so I remove the tree with std::filesystem on the encoded root path before the assertions. The cleanup then runs even if a check fails.